When a user changes an air conditioner's or floor heating's set point quickly, or changes power and set point together, acknowledgements for earlier frames can overwrite the newer values still waiting to be sent. They can also end the running control too early. The displayed and stored state should follow the latest request, and an answer should only count once it matches what is actually pending.

For the air conditioner, a two-way AcControlReply is always taken as status. The control frame carries every setting, so while a set point change is still waiting for its frame, any reply answers an older frame. Accepting it puts stale values over the ones about to be sent. I'll skip the reply when controlRuns() and changeWaiting() are both true. Floor heating is trickier. Power and set point go in separate frames, and changing one sends the other's waiting frame first. Today acceptAcknowledgement stores power or set point and then always calls finish, and returns silently for any other function. So the other frame's acknowledgement ends the control too soon.

I'll decide which function this control repeats from the low bit of stepFlags, which probably marks the set point step; that needs checking. An acknowledgement counts as partial when a control runs, it isn't finished, and either it belongs to the other function or a change is still waiting. A partial acknowledgement for this control's own function is dropped, since it answers an older frame. A partial acknowledgement for the other function is stored, reported through noteStateStored and stateChanged, and does not finish the control. Unknown functions return early, as they did before. Tests should cover power acknowledgements arriving during a set point control, stale set point acknowledgements while a new value waits, and the AC reply being ignored during a pending change.